In the web build, every editor turn scans the whole levels folder for changed files and offers each as a download. That is wasteful, and it also offers files the editor never saved. Only the level being edited should be offered, and only after a save actually replaces it.

Right now `deliverSavedFiles` opens the levels folder on every main-loop turn. For each entry that does not start with a dot, it builds a std::string path and stats it. It compares inode and mtime against `seen_` and offers a download for anything new or changed. That is a directory walk plus allocations every frame, and it offers any file that lands there, not only the one the editor wrote. The turn loop already knows which file is being edited. So I want `deliverSavedFile(editedPath)` to take that path, return early unless it names a file directly inside `kWebLevelsFolder`, and do a single stat.

I'll replace the private `Seen` struct with a shared `FileStamp` that has `of`, `exists` and equality. With `std::less<>` on the map, `find` takes the const char* and does not build a string, so nothing is allocated unless the file changed. The call site should only deliver when `levelSequenceMode == 0`.

Tests should check several cases. An unchanged file is not offered again. A file noted on arrival is not echoed back. A missing file is ignored. Paths in subfolders or outside the levels folder are ignored. A save that replaces the file is offered once.